Tests write straight to the database outside any transaction. Today that goes unnoticed. It breaks as soon as writes are required to happen inside a transaction. In the two-user race test, one side resets the workplace row while the other side saves edits. That reset write should run as a proper transactional write, just as application code does, so the race exercises realistic behaviour.

In TwoUsersTest's TwoEditsOfOneWorkplaceTellTheSecond, the first racer calls db().update on the Vieta row directly. It sets Vieta back to the read value, clears Apraksts and sets Skaits to 1, all without wrapping the call in a transaction. The other racers meanwhile run storeWorkplace on their own connections. Other test fixtures are being moved the same way, putting ad-hoc execs inside db().transact or routing them through a write helper. Probably the connection now expects writes to go through a transaction, and a bare update would either fail or not take the write lock the way the application does.

The smallest fix is to wrap that single update in db().transact inside the race lambda. The values and the racing structure stay the same. The test should still pin down that the second one is told about the first. Wrapping only changes how the reset write commits. I still need to look at whether the other race tests in this file do bare writes that need the same treatment.